Sensor readings have no agreed precision or number format. Nanometre, picometre, microstrain and kelvin values may show and be written with differing decimals, and a locale that uses a comma as the decimal mark would break the comma-separated recording. The sensor table should also survive a restart by being kept in the application settings. The validation and parsing rules (allowed names, touching bands, the empty table, spaces around fields) need to be stated exactly. Displayed and recorded values must match, and a hand-edited or saved table must reload predictably.

The sensor header currently gives each unit a name and a parser. It describes a Sensor with a band, unit, optional lambda0, factor and compensator, and a SensorTable that parses and emits the table file's text. Nothing says how a value of a unit is turned into text. The new recorder writes one column per sensor under a "time_ms,utc" header and already collects a decimals count per sensor through sensorUnitDecimals. The display will need the same rule. If each side rounds on its own, the screen and the file drift apart.

I'll declare sensorUnitDecimals (4 for nanometres, 3 for the other units) and formatSensorValue in the header. That function always uses '.' and returns an empty string for a value that is not finite, so a sensor without a reading leaves an empty CSV field. I prefer this to QString::number or QLocale at each call site, because a locale-aware formatter would put a comma into a comma-separated line and the per-site choices would diverge. The table goes into settings as the text of a table file under a shared key, SENSORS_SETTINGS_KEY. It is kept as text and not as a structured array so that loading it passes through the same parse and checks as a file. An absent or empty value means no sensors.

The comments must match what the checks enforce. Names may not contain a comma, because they become CSV column names. Control characters are refused, and so are leading or trailing spaces, since parse drops surrounding spaces from fields and a padded name would not round-trip. The overlap test is strict, so bands that touch are accepted, as Detect proposes them, and a peak exactly on the shared end belongs to both sensors. Numbers must be finite, lambda0 positive and the factor non-zero. I'll state in parse's comment that text with only comments and blank lines, including empty text, is the empty table. That makes an empty setting load cleanly. I'll also rewrap the lambda0Nm comment and realign the one on firstWavelengths.

Tests should cover these cases:
- NaN and infinity format as empty strings.
- A nanometre value formats with four decimals and the other units with three.
- Formatting under a comma-decimal locale still gives '.'.
- Empty text and comment-only text parse to the empty table.
- Spaced fields are trimmed.
- Touching bands are accepted and overlapping ones refused.
- A name with a comma or a control character is refused.
- The emitted text parses back to an equal table.